When hvvelmocpl is started with no display available, it runs with nothing visible. It also holds the single-instance key, so every later start is blocked. It should instead exit right away with a clear error explaining that there is no display to show the control panel on.

Right now main only handles --help or -h and then calls WinMain with SW_SHOWNORMAL. If no screen is reachable, WinMain still runs. Probably somewhere along its path it takes the single-instance key, and then the process sits there invisible. Later launches then see the key as taken and refuse to start. The fix has to happen before WinMain, because once the key is taken, refusing to continue is too late. A check inside WinMain or at window creation would already be past that point.

The display backend in win32/internal/display_backend.h exposes hv::win32::missingDisplay(), which I expect returns an empty string when a display exists and a reason otherwise. I'll call it after the help check, so --help still works headless. On a non-empty result I print the reason to stderr with an hvvelmocpl prefix and return 1. A test should run the binary with no display and check for exit code 1, the stderr message, and that a following start isn't blocked. It should also check that --help still prints the usage and returns 0.